The code doesn't follow one formatting style. Some wrapped boolean conditions put `&&` at the start of the next line and others at the end. Lines over the width limit, and include order, also vary between files. The whole tree should match one consistent style so review diffs stay clean and a formatter check can pass.

In this file, two wrapped conditions start their continuation line with `&&`. One is in TDBEditEh::keyPressEvent, where the first edit button's shortcut is compared with the key combination. The other is in TDBMemo::focusOutEvent, which writes the plain text back to the link when the text differs. The rest of the tree is being brought to a style that breaks after binary operators, sorts includes, and wraps at the column limit. So these two conditions should end the first line with `&&` and indent the second line under the opening parenthesis.

This is purely whitespace and layout. The operands, their order and short-circuiting, the early return after trigger(), and the call to QPlainTextEdit::focusOutEvent all stay the same. I apply the configured formatter across the project rather than editing by hand, which is why headers, tests and export code change in the same pass. No new test is needed. The existing tests, such as the grid tests, should build and pass as before, and a formatter dry run should report nothing.